When a user types a file name without an extension in the save dialog, such as "raport" for a PDF export, the file is saved with no extension. Names typed without the expected extension should get it automatically. The dialog's overwrite check should then apply to the completed name.

Today askSaveFileName either hands the request to the installed handler or calls the static QFileDialog::getSaveFileName with the caption, suggested name and filter. That convenience call has no parameter for a default suffix, so a bare name comes back unchanged. Appending ".pdf" myself after the dialog returns would be the obvious patch, but the dialog has already done its "file exists" check on the bare name. The appended name could then silently overwrite an existing file. Setting the suffix on the dialog itself lets it complete the name before that check. So I build a QFileDialog instance and set AcceptSave, AnyFile and setDefaultSuffix. I return an empty string when it is not accepted or selectedFiles is empty, which keeps the "" means cancelled contract.

SaveFileRequest needs a defaultSuffix field. Callers probably need to fill it in, and that still needs a look. Left empty, it should add no suffix. A custom handler still receives the whole request and must honour the suffix itself. Tests through setSaveFileHandler can check that defaultSuffix reaches the handler. The real dialog's suffix behaviour is hard to test automatically.